Two places that make folders below a run directory each open the run root, create the missing folders without passing through symbolic links, and turn errno into an error naming the full path. They do this with their own copies of the same steps. I want one shared way to do it, so that both places behave and report failures the same way and stay in step when either changes.

Today write_text_file_beneath opens the run root with beneath::open_root, calls beneath::open_parent with make set, and routes either failure through its local fail lambda. That lambda produces errno_description for the path. _precreate_output_dirs in the other file keeps a lazily opened run_fd and calls beneath::make_dirs. It throws runtime_error with errno_description on join_run_path, then closes the descriptor it got. I'll pull the shared part into make_run_dirs, next to confined_path, and declare it in the header. It takes an optional name pointer. Without a name it makes the whole path. With one it makes only the parent and returns the last component through open_parent. It returns a UniqueFd, so the precreate caller can drop the result and no longer needs to call close itself.

One tradeoff is that _precreate_output_dirs now reopens the root for each folder instead of caching it. For a handful of outputs that seems fine. Errors in write_text_file_beneath for root or parent failures now come from join_run_path(run_dir, rel), while fail keeps handling the later checks. That message should match what fail produced before, but I should still confirm it. Tests should cover three things: nested folders get created, a symlink partway down the path is refused with the full path in the message, and a missing run root fails the same way for both callers.